Every table controller repeats the same dequeue-or-create boilerplate in cellForRowAtIndexPath: a static_cast of a dequeued cell, a null check, then `new`. The help cells also take their identifier as a loose string per controller. I want one typed way to get a reusable cell, with each cell class owning its identifier.

Right now TrustHistoryViewController::cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier with TrustHistoryTableViewCell::kReuseIdentifier, static_casts the result, and constructs a new cell when nothing comes back. The same logic appears in the Trust, QZProduct, QZMoreDetail, QZDetailProduct and QZTrustDetail controllers. The cast and the identifier have to match by hand. QZHelpTableViewCell is worse: it takes its identifier in its constructor, and each controller defines its own file-local kCellId string ("help" and "classroom").

I'll add a template member on TableView that dequeues by Cell::kReuseIdentifier and falls back to new Cell. That ties the identifier, the cast and the construction to one type. A free helper would also work, but a member reads naturally next to dequeueReusableCellWithIdentifier, and I'm keeping that method. To fit the template, QZHelpTableViewCell needs a static kReuseIdentifier and a constructor that takes only a parent. Both help controllers then share the "help" identifier, which is harmless because they use the same cell type. Tests should check two things: that a cell returned by dequeueReusableCell is reused on a second pass, and that each call site gets the concrete cell type it expects.